Several recorder-reading test files each carry their own copy of the same helpers. Each has a struct for test data formats, a function that builds the message table for those formats plus the two "Errore durante la lettura del file" and "Riga %1" entries, a blank-trimming helper, and an optional-value checker. The copies have already drifted apart in small ways, and every new format test means pasting them again. The whole-file test in the other-line-formats suite should use one shared set of these helpers, with no change to what the test checks.

In this file, the whole-files section declares its own TTestFormat with Id, FormatType and Subtype, and a constexpr kTestFormats array of eight entries. OtherLineFormats() turns those entries into ovs::TMessageEntry rows in group 10. Each row is built from a padded "%1 %2 %3 %4 1 0 *.txt" string, with the id as three digits, "Prova" padded to 35, and the type and subtype as two digits. The two group 19 messages are appended after them. Trimmed wraps TrimBlanks, and ExpectValue compares a TOptReal against a std::optional<double> with a tolerance of 1e-9. The keyword, coordinate-list and second other-lines test files hold near-identical copies.

I'm moving all of this into one shared recorder test support header in the test namespace. In each file I'll import it with using-declarations, so the test bodies keep calling TTestFormat, Trimmed and ExpectValue unchanged. kTestFormats stays local because each suite has its own id-to-type mapping. The hand-written table builder becomes a call to a shared builder that takes the format array. I prefer that to keeping a thin local wrapper, because the wrapper would only rename the shared call. The files that also compare whole field-book rows can take a shared measure expectation and checker at the same time. This file only needs the three basic helpers.

The main edge case is drift between the copies. One file's struct has no Subtype and hard-codes "00" in the message text. The shared struct probably needs Subtype to default to 0 so that those two-field initializers still compile and give the same string. The ExpectValue copies differ only in the order of the conditions and the name of one parameter, so merging them changes nothing. The shared builder has to keep the exact padding, the index numbering from 1, and the group 19 ids 6 and 21. Otherwise the format lookups the tests rely on would break.

No new test is needed. The existing EachTypeFillsTheFieldBook and the other suites' whole-file tests must still pass unchanged, and that confirms the shared table matches what each local builder produced.